The network layer can only start up, shut down and probe whether a stream socket can be made. It cannot yet reach a mail or news server, so nothing that talks to a POP3, SMTP or NNTP server can work. It needs to connect to a server given by name, by dotted IPv4 address or by an IPv6 address, trying each address a name resolves to. It must accept server settings written as "host:port" or "[v6]:port", know the well-known service ports, close the connection, and report the local host name. Failures must be explained to the user.

Today the transport code keeps a single file-local flag, g_started, which NetStartup sets and NetCleanup clears. NetProbe uses them, along with the offline check and CanCreateStreamSocket. There is no connection state at all, so I have to decide where the socket, the receive buffer, the pending-send text and the send-failure flag live. Line reading and buffered sending will sit in a separate source file, so that state has to be reachable from both files. I am putting it in one NetSession, returned by GetNetSession as a function-local static, and folding the started flag into it. Both files then share one object, which is created on first use, without a scattering of globals.

NetOpen has to deal with whatever a previous connection left behind. If unread bytes or a half-filled pending buffer survived, the next connection would hand stale text to the protocol code. A send failure that survived would silently drop every send on the new connection. So before connecting I close the old socket, zero recvPos and recvCount, clear pendBuf and reset sendFailed.

For address handling, a dotted IPv4 literal becomes an address directly through DottedIPv4Address. Anything else is logged as a name look-up and resolved with ResolveStreamHost, which can yield both IPv6 and IPv4 endpoints. I try them in order and stop at the first ConnectStream that reports kConnected. Reporting every failure would alarm users when an IPv6 route fails but IPv4 works, so only the last result is reported. ReportConnectFailure restores errno from result.error before PrintSystemError, so the system message describes the real cause. It prints distinct texts for a socket that could not be created, for a time-out (naming the host), and for a refused connection. An empty address list prints "Not find host(...)" and returns 0. Returning -1 is kept for a network layer that will not start. The time-out comes from GetSettings().timeout, and on success I call SetNoDelay, because the protocols are chatty request–reply exchanges.

SplitHostPort needs care with edge cases. A leading '[' without a closing ']' leaves the text whole. "[addr]" on its own gives the inner host with the default port. "[addr]" followed by anything other than ':' is not split. After the colon the port must parse. Without brackets, no colon means a plain host, and more than one colon means a bare IPv6 address; neither is split. A port must be all decimal digits, at most five of them, and between 1 and 65535. Otherwise the whole text stays the host and the default port applies, rather than the port being silently truncated.

GetService does an exact strcmp over ServiceTable in table order and returns -1 for names it does not know; proto appears only in the log. NetHostName fills a std::string through LocalHostName and then truncates it to size - 1, or clears it when size is 0. The char* overload copies and terminates only when size is greater than 0, so a zero-sized buffer is never written. NetClose closes the socket, runs cleanup and returns 1.

Supporting pieces are needed elsewhere. The header must declare the session, the table, HostPort and the functions. The platform socket layer needs DottedIPv4Address, ResolveStreamHost, ConnectStream with its status and error, SetNoDelay and LocalHostName. Tests should pin down SplitHostPort across all the bracket, colon and port-range cases. They should also check GetService for "pop3" and for an unknown name, NetHostName truncation at small sizes including 0, and that NetOpen to an unresolvable name returns 0.